Wallpaper reading and setting depend on a process-wide active desktop, which tests must install and then clear again by hand. The wallpaper routines should instead take the desktop as an argument. Then each caller, test and benchmark states which desktop answers, and no hidden global state leaks between tests.

Today sys::LoadWallpaperSettings and sys::SetWallpaper consult a global desktop that desktop::setActiveDesktop installs, and startup installs it through installDesktopFromEnvironment. Every test that cares has to set a RecordingDesktop and reset it to nullptr in TearDown. Tests that do not care, such as the RegTool check that the built tool seeds the wallpaper path, quietly rely on whatever is installed. I am passing a desktop::DesktopBackend reference into both functions. That is more explicit than keeping the global and adding an override, and it lets the environment lookup simply build and return a backend, so callers own its lifetime.

In this RegTool test I construct a local desktop::NoneBackend and pass it in. The test only wants the hive's copy of the picture, and the none backend probably offers no live wallpaper of its own, so the expected "/tmp/w.bmp" comes from the registry. The other wallpaper tests, the benchmark and the startup test need the same treatment.